When a level screen destroys itself, its game objects keep their particle systems. This applies both to objects still on the play field and to objects in flight to the panel. Particle emitters should not outlive the level that owned them, so a torn-down level should leave no object still carrying one.

The level-screen tests also need work. They check log messages by pointing the global game log at a file in the temp directory and searching the HTML afterwards. They should check captured log output directly, and be able to say how many times a message was logged, not just whether it appears.

Today CLevelScreen::DestroySelf calls Destroy() and then walks mFlights, destroying each flight object that is still alive. It then clears the flights, the timer and the tasks. Nothing in that path touches particle systems. A flying object is destroyed with its emitter still attached. Objects on the play field are left to whatever the play field does with destroyed objects, and their particle systems are never reset explicitly.

The two groups need different handling. The play-field objects can be reached through GetPlayField() and its GetObjects(). Once Destroy() has run, the play field probably lets go of its destroyed objects, so that list can no longer be relied on. I therefore reset their particle systems before calling Destroy(). The flying objects are not children of the play field, so they are already handled by hand in the flights loop. There I call ResetParticleSystem() right before each object's Destroy(). Flights whose object handle has already gone null are skipped, as they are now.

A simpler idea would be to reset the particle system inside an object's own destruction. That would change behaviour for every object everywhere, not just at level teardown. The level is the owner that knows which objects it is abandoning, so I keep the fix in DestroySelf. GetPlayField() may return null, so that part is guarded. With no play field there is nothing to reset there, but the flights are still handled.

The test fixture currently sets CGameLog's path to Log.html in the temp directory, writes system info, and clears the path in TearDown. Log() reads the whole file back for a substring search. I want to drop that dependence on the global log file and use a log-capture member from the level test support instead, presumably one that collects messages while the fixture lives. A small Logged(text) helper covers the "appears at all" checks. Direct counts let me pin that the GetTask warning about "zzz" is emitted exactly once. The expected strings keep their &quot; escaping, which probably mirrors how the capture records them; I still need to check that against the capture helper. The GameLog and FileText includes go away, and luxSprite comes in for the new test.

In the DestroySelf test, object b now has to be kept in a variable. Both a and b get a particle system from a particle file written into the temp directory, with a small 4 by 4 luxSprite. The sprite's first argument is nullptr, which I assume is fine for a test sprite; I'll confirm when writing the test. The task lists "a b", and finding "a" sends it into flight while b stays on the play field. So after DestroySelf the test can check both paths at once. HasParticleSystem() must be false for the flying a and for the still-placed b. The test keeps its existing checks: a is destroyed, the flight list is empty, and the trace later reads "fly a|destroy".

What the test needs to pin down is that both categories lose their emitters synchronously, inside DestroySelf, and not a few frames later. It also has to hold that the rest of the teardown order is unchanged, so the script-facing trace still shows the flight and then the destructor call.